Each repository call decodes the server's answer into the log up front, even when the call succeeds and no error log is ever sent. Error logs should still include the server's answer whenever a call fails after a reply arrives, without that work on every successful request.

Right now getData in OrderTimeRepositoryImpl holds the HttpResponse as a local inside the try block and fills log.response with responseValue(response) straight after the request returns. The log is only pushed to FirestoreService from failure, so on a successful call that conversion is thrown away. The same thing repeats across the other repositories. I cannot just drop the assignment, though, because the catch block cannot see the response local. It would lose the answer on a 401, on a requireOk failure or on a readBody error.

So I keep the answer in a std::optional<HttpResponse> declared before the try, assign it from the co_await, and take a const reference for the rest of the body. I pass it to failure as a new parameter, and failure fills log->response only when an answer exists and nothing set the response already. A transport error before any reply leaves the optional empty, so the log has no response. The 401 and requireOk paths should show the body in the pushed log. Tests should check both cases, and that a success path pushes nothing.